The helpers that move text between std::wstring/wchar_t and std::u16string have misleading names. Narrow turns wide Windows text into UTF-16 strings, and Wide goes the other way. Neither narrows or widens anything: both sides are 16-bit units on Windows, so the copy only changes the type. Readers take "Narrow" to mean a lossy or multibyte conversion. The call sites across the UI code should say plainly that the conversion is a type-only copy, with unchanged behaviour.

In the tree control, several places turn Windows wide text into std::u16string through Narrow. These are the shell verb from GetCommandString, the drive path from SHGetPathFromIDListW, and the label-edit text in OnEndLabelEdit. The other dialogs do the same, and use Wide for the reverse direction before SetItemText or SetWindowTextW. The conversion itself is fine. The names are wrong: "Narrow" suggests a drop to char or UTF-8, which is what Utf16ToUtf8 does in the store-password dialog. Putting the two side by side invites confusion.

I am renaming the call sites to AsU16string and AsWstring, which describe the result type and nothing more. I prefer that to keeping the old names as wrappers, because one meaning per name is the point. The helper definitions still need a look to confirm that the new names accept the same argument forms as before. Here that means a wchar_t array, a const wchar_t pointer, and a std::wstring. Any remaining Narrow or Wide callers elsewhere in the project also need a look so nothing is left on the old spelling.

Behaviour must stay identical, including the empty cases. VerbOf still returns an empty string on failure. FillComputer still yields an empty text when there is no path. While in Tell, I am wrapping the over-long MessageBoxW call, with no logic change. A test should round-trip a string with non-ASCII and surrogate-pair characters through both helpers and check every unit is kept. It should also check that an empty input gives an empty output.